The sliding-window minimum used in the exact search allocates two vectors every time a window is built, and it keeps its two ends in member fields that the compiler cannot hold in registers across calls. When many windows are built and swept in tight loops, this adds avoidable allocation and memory traffic. The wanted window does no allocation of its own, reuses storage that the caller provides, and returns the same minima as before.

Today `WindowMin` owns two `std::vector`s, `position_` and `value_`, each sized to `capacity` at construction. `clear()` resets `front_` and `back_` to the end so that an object can be reused. `push_low` moves `front_` forward past entries whose value is not smaller than the new one, then writes the new position and value just below. `drop_above` pulls `back_` in, and `min()` reads `value_[back_ - 1]`. Each push therefore writes two separate arrays, and a long-lived object keeps `front_` and `back_` in memory. I want the caller to hold one buffer of entries that it reuses across sweeps, and I want the window to be a cheap local built per sweep. Then its ends can stay in registers, and the position and value of an entry sit side by side.

So I replace the two vectors with a pointer to a buffer of entries, each entry holding a position and a value, plus a `room` count, and I start both ends at `room`. Because a fresh window is built per sweep, `clear()` goes, and so does the `<vector>` include. The callers probably construct the window with a capacity and call `clear()`, so they need updating to own a buffer and build the window over it. The buffer must hold at least one sweep's pushes, because each push moves `front_` down by one and nothing resets it within a sweep. A test should check that the minima match the old behaviour across pushes and drops, including a window that ends up empty, and that a reused buffer gives the same results on a second sweep.